When a photo's frame_width and frame_height disagree with its reported image size, the survey column of the exported table stays empty, so nothing in the survey assessment shows it. The survey column should flag such photos as a size mismatch, so the discrepancy is visible there.

The expected table kEveryKindTable has a b.jpg row that reports 4000 by 3000 pixels but a frame_width of 2000 and a frame_height of 1500. The row also carries code 104, though I would need to check what that code means. Its survey column is empty, which means the survey assessment does not notice when the frame dimensions differ from the image dimensions. I want the survey cell for that case to read size-mismatch. The flag belongs in the survey column because that is where per-photo survey problems go. Leaving it only in the codes column would be too easy to miss.

The generator that fills the survey column needs a new rule, and I still need to find where it lives. It should compare frame size with image size only when both are present. Rows whose frame size matches the image size, such as a.jpg, rows that were not read, and non-images should keep an empty survey cell. f.jpg has no frame size, so it should also stay empty. The test should pin down that only b.jpg gains the flag and that every other row is unchanged.